The lock-free peak-raising helper used by the level meters is copied into several audio source files, one of which is a slightly renamed variant. The copies can drift apart. There should be one shared definition of the peak-hold rule that every meter uses, and it must stay usable from device callbacks.

Today each audio unit keeps its own file-local RaisePeak. It loads the atomic relaxed and retries compare_exchange_weak for as long as the new value exceeds the current one. One copy calls its local "seen" rather than "now", but the logic is the same. The header already holds UpdatePeaks, the plain peak-hold scan over interleaved samples, so the atomic raise belongs beside it as an inline function. That header then needs <atomic>. I keep relaxed ordering because the reader only takes the value and resets it, and no other data is published through the peak. A CAS loop fits better than fetch_max, which is not available before C++26. The loop exits at once when value is not above the current peak, and on a spurious failure it retries with the refreshed value.

Every file that held a copy has to drop it and include this header. Where this is probably the last file-local item, the anonymous namespace should go too. Two of those files also define kInsertRoom themselves, so that constant moves to the header declaring InsertSampleFrame to avoid a second set of duplicates. A test should check three things: a higher value raises the peak, an equal or lower value leaves it alone, and concurrent raisers from several threads end at the maximum they supplied.